The source formatting is inconsistent. Some switch statements put each case label and its return on one line, some short functions sit on a single line, and long calls wrap in assorted ways. We want the code brought to one formatter-consistent style, so that reviews show only real changes and not layout noise.

NodeStateText maps kNodeStateBootup, kNodeStatePreOperational, kNodeStateOperational and kNodeStateStopped to display strings, and falls back to "Unknown". Each case label and its return share one line. Elsewhere, hexByte and DumpTextHeight are one-line functions, and long calls such as ConvertEntry or the QFileDialog calls wrap at odd points. The cause is no single enforced formatting style. Hand-formatted lines drift, and any later automatic reformat would bury real edits.

I am applying one consistent style throughout. Case labels get their own line with the return indented below, short function bodies are no longer kept on one line, and long argument lists wrap after the opening parenthesis when that lets them fit. Behaviour must not change: the same strings, the same default branch and the same expressions. The other files being reformatted in the same pass need only a check that they compile. No new test is needed beyond the existing ones still passing, though a format check in CI would keep the style from drifting again.